When a sync or an upload command finishes, its leases (the have guard during sync, the content pins during upload) are ended in a separate write transaction after the command's own transaction commits. That costs an extra transaction per command. The lease ending should ride in the command's transaction instead. If that transaction rolls back, dropping the lease must still end it.

Today HeldLeases::release hands the holder and has_rows_ to the keeper, which probably ends the store rows in a write transaction of its own. record_have in sync already opens a write transaction right before this, and UploadSession::record_blobs runs inside the command's write transaction, so the extra transaction is wasted. I'll add end_in(Tx&), which calls store::release_leases on the caller's transaction when there are rows to end. I can't clear has_rows_ there, because the transaction may still roll back. So I record ending_in_tx_ instead, and only ended(), called after commit, clears has_rows_ before releasing. If ended() is never called, as on rollback or an early error, the destructor's release still sees has_rows_ and ends the rows on its own. ending_in_tx_ also has to move with both move operations.

Callers need updating. record_have takes the guard and calls ended() after commit. record_blobs calls the pins' end_in, and committed() calls ended(). A test should hold a lease, end it inside a write transaction, and then check two cases. With a commit and ended(), no live lease remains. Without a commit, one is still live until release() ends it.